Several source lines run past the project's line-length limit, and trailing comments on neighbouring constants are not aligned the way the formatter expects. Reformat the code so it passes the formatter cleanly, keeping behaviour exactly the same, so that style checks and reviews stop flagging these spots.

This is a formatting-only job. In the header, the one-line body of the non-const Row accessor is longer than the column limit. The trailing comments on kFrameCount and kFrameRowBytes are padded to a column that the formatter would not pick: it aligns comments across consecutive lines, so the first comment hugs its code while the next few line up with the longer kCaptureBufferSize line. I plan to let the formatter decide the layout instead of hand-tuning it. I will break Row over several lines so it matches its const twin, and leave every expression untouched.

The same kind of overflow turns up elsewhere and needs the same treatment. That covers the calloc call in the MeasurementState constructor, the elapsed computation in StopRecording, and several PulseAudio calls in the input session, whose WaitUntil lambdas the formatter also re-indents though no line of them overflows. None of these edits changes tokens, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences.